When a download finishes, its pages stay in memory until the cache syncs the whole group of completed downloads, right before the index write. That sync then waits on all of the data at once. A finished download should start reaching the disk right away, while the others keep running, so the group sync waits less.

Today NSSyncFilesTogether opens each file in the group and calls sync_file_range with SYNC_FILE_RANGE_WRITE on it. That only starts the write-back, and the function waits later, once every file is on its way. Nothing before this point pushes a finished download's pages out. VuderuHttpLoadOperation::connectionDidFinishLoading just closes the file, and the comment there says the cache syncs the downloads together later. So all of the write-back is left for the group sync.

I want that same start-only call in a named helper, NSStartWriteBack(fd), declared beside NSWriteInPieces with a comment saying why it exists. NSSyncFilesTogether will use the helper so both callers share one definition. The load operation calls it on fileHandle_->fileDescriptor() before closeFile(), and only if fileHandle_ is set, because the descriptor is gone once the file is closed. This does not replace the later sync: it only starts the I/O, so the cache's wait-and-sync before the index write stays as it is. The return value of sync_file_range is ignored, as it already is. A failure here only means the later sync does more of the work. The header that declares the helper has to be included in the load operation. A test should check that a finished download still ends up synced by the group sync.